Filling many photos at once can run the machine out of memory, and a fill that cannot get its memory fails in a way the batch cannot cleanly handle. OpenCV's out-of-memory errors also differ from the standard ones. The batch needs a way to know beforehand roughly how much memory a fill will take, so it can limit how many photos run together. A failed allocation should end only that photo, as a plain out-of-memory error, and leave its image untouched.

Right now inpaintImage allocates its working grid, a pyramid crop, and lists of targets and donors without telling callers how much that is. Allocation failures surface either as std::bad_alloc or as cv::Exception with StsNoMem, depending on where they happen. I want one error type. So in the retry loop I catch cv::Exception, rethrow StsNoMem as std::bad_alloc, and rethrow anything else unchanged. The header then documents the throw, and that the image is only written at the end, so it stays as it was. I still need to check that the fill really writes the image only at its end.

For scheduling I add fillMemoryEstimate. It mirrors the fill: core from coreOf, window grown by automaticMargin, and grid cells including the border. The pyramid crop is padded by the alignment and given a third more for the coarser levels. The lists are counted from the mask and donor layers, plus four huge pages of rounding. It is an upper estimate for the first window only, since a retry on a larger margin needs more. Tests should pin down that the estimate depends on the band and not on the photo size, and that empty layers give 0. photosAtOnce should follow the core and memory limits, still run at least one photo, and treat an available of 0 as unknown, which limits nothing.